MainWindow still exposes a handful of its state as publicly writable fields: the remembered login (email/phone user names and passwords, login mode, country code, the remember-me flag), the download folder paths, the app title, the control group layout and the cloud client's app configuration. Tests and other code reach in and read or overwrite these directly, which bypasses the window's own logic for saving folders and handling the remembered login. I want these fields to be internal to the window, with outside code going only through the window's proper accessors, so the state cannot be changed behind its back.

Right now these members sit in the block of the class that other code can reach: controlGroupLayout, appTitle, the remembered-login fields (emailUserName, emailPassWord, phoneUserName, phonePassWord, loginMode, countryCode, remeberUser), the three save paths (rootSavePath, pictureSavePath, videoSavePath) and appConfig. The class already has a private section after showEvent, where the constructor's signal/slot table lives. The cleanest fix is to move these declarations into that private section, keeping their initial values, and to add short comments saying which routine owns each group: rememberSignin and the SigninHost remember-me for the login fields, saveFolders/setSaveFolders for the paths, appConfiguration for the cloud config. I would rather not turn everything into getter/setter pairs. Only what outsiders actually use needs a door, and the window's own methods can keep working on the fields directly.

The callers still have to be updated. The folder test should read the paths through saveFolders() and compare its root, picture and video members. The settings-button test currently writes rootSavePath directly. It should instead build a SaveFolders value with only root set and pass it to setSaveFolders. That function probably writes the config file too, so I need to check that this is harmless in the test. The sign-in test should call appConfiguration() instead of reading appConfig, and the remember-me test should check remember() instead of remeberUser == 1. The SignedInWindow fixture plants its own App_config into appConfig, and that no longer compiles. I need to confirm that nothing it drives depends on appConfig being set; if nothing does, I drop that plumbing and the cloud_records include.

Other non-test code that touches these fields, such as the login dialog, still needs a look. That code may need friendship or an accessor. The tests should pin down two things. First, setSaveFolders followed by saveFolders round-trips all three paths and they survive to the next sign-in. Second, the remember flag comes back through remember() after a restart.